The interpreter's per-line statistics counting via slots is too slow in the hot loop. The common case, a slot that is still valid, should cost as little as a plain increment at every call site, while counting stays the same.

The slot overload of IncProperty is defined in the class. When Slot.FGeneration matches FGeneration and the index is inside Data, it increments Data[Index].Value and returns. Otherwise it calls the name-based IncProperty and then refreshes Slot.FIndex and Slot.FGeneration. Having that slower fallback in the same body probably makes the function look too large to inline at the many Fast* call sites. Declaring it inline only hints to the compiler, so it is not enough on its own.

I plan to move the fallback into a private out-of-line member, FindAndIncrement, defined in the source file, and to mark the wrapper Q_ALWAYS_INLINE. That way only the generation check, the bounds check and the increment are copied into each caller. The behaviour stays the same, including after Clear: a slot from an older generation, or an index past Data.size(), still goes through a lookup by name. A test should pin down that a reused slot keeps counting into the same entry, and that a slot used after Clear finds its counter again.